The bus signal tests check that signals from foreign interfaces are not delivered, but never check whether they get logged. A regression that logs every stranger as a "dropped signal" would pass unnoticed and flood the daemon's log. The tests should pin down that strangers are turned away silently and only wrong-signature subscribed signals are logged. The bus tests should also stop carrying their own stderr-capture class and use the shared descriptor-capture helper.

Right now the suite covers this with two tests. MembersFromOtherInterfacesAreNotDelivered sends stranger routes and checks that only the marker arrives, with stderr left alone. WrongSignatureIsDroppedWithALogLine wraps stderr in StderrCapture and looks for specific "dropped signal" lines. Neither test sees the strangers and the log together, so nothing says the strangers stay out of the log. StderrCapture is also a bus-only copy of what CaptureFd already does. Its constructor does one extra thing: it calls cslibLog_setDestination(1). If I remove the class, that call has to happen somewhere else. A static initializer in the fixture source keeps log output on stderr for every bus test.

I'll merge the two cases into StrangersAndWrongSignaturesAreNotDelivered. It opens CaptureFd on STDERR_FILENO before anything is sent, emits the strangers, then the wrong-signature signals. It keeps the existing find checks and adds an exact count of "dropped signal" equal to 3. That should match the wrong-signature emissions, so any log line caused by a stranger makes the count too high. Counting lines works better than checking that no stranger name shows up in the log: it also catches a log line worded differently, as long as it uses that prefix. The other users of StderrCapture, in the burst, method and service tests, switch to CaptureFd(STDERR_FILENO). I still need to check that they only used text() and count() in ways CaptureFd and count_of can replace.